When a tile's exchange program breaks more than one rule, the fault should be reported at the earliest offending word, whatever kind of rule each word breaks. Today nothing checks this when a delivery or routing error comes before a format error such as a control word. A test should pin that ordering down for both receivers and senders.

The table in ExchangeResolution.FaultsLandOnTheTileAndWordAtFault already places single faults on a tile and word. One case for tile R gives ExchangeError at row_word(1), and a send below memory_map::kBase gives InvalidMemoryAddress. What it lacks is a row with two faults of different kinds on one tile. If the resolver runs format checks such as control-word rejection in a separate pass before delivery checks, it could report the later word. I want the table to say which fault wins. If the resolver does not already walk each row in word order across every rule, it will need changing so it does.

I add two rows. In the first, receiver R gets a PIC set to kReceiveWindowEnd - 4 * (kWords - 1) at word 2, which is past the receive window, and a setzi_m control word at word 4. I expect InvalidExchangeConfiguration at row_word(2). In the second, sender A gets a send routed `away` at word 2, and a control word is inserted at word 3. I expect ExchangeError at row_word(2). Using insert rather than overwriting keeps A's other sends intact, so only the two intended faults exist.